The tests that drive the main window against the simulated unit on a pseudo-terminal each build the same setup by hand. That setup is a temporary directory, a fake tick counter, a dialog recorder, the simulated unit, a settings file naming the unit's device as COM1, the shown window, a click on BtnOpen and a check that the port is open. The monitor test and the poller test repeat it nearly line for line, and so does the teardown order. I want one shared fixture for "a panel talking to a simulated unit" so these tests stay short and cannot drift apart.

Today the monitor test keeps five members of its own: a QTemporaryDir, a FakeTicks, a DialogRecorder, a karvsim::SimulatedUnit and a TFormMain. Its init() creates them in order. It writes a KarvControl.ini whose [Ports] section maps COM1 to the unit's devicePath(), then constructs and shows the window, clicks BtnOpen and verifies comm32()->IsOpen(). cleanup() resets them in reverse: window, unit, dialogs, ticks. The poller test does the same, apart from its starting tick (kStart instead of 100000) and a small control() helper it only uses for that one click. The duplication is the whole problem. Each new test over the real window and the simulated unit would copy it again, and a change to how the panel is opened would have to be made in every copy.

I'll move all of it into a PanelOnUnit object. Its constructor takes the starting tick, and it exposes dir, ticks, dialogs, unit and window as members. The tests reach through it: m_panel->ticks.advance(), m_panel->unit.receivedFrames(), m_panel->window->exchange(), m_panel->dialogs.boxes(), m_panel->dir.filePath(). The window stays behind a pointer, since the tests call window.get() to hand it to the click and control helpers. I considered a base test class with these members, but QObject test classes with Q_OBJECT and private slots don't inherit fixture state cleanly. A plain member owned through a unique_ptr keeps each test's init() and cleanup() explicit and reset per test function, as now.

One catch is that QVERIFY only works inside a test function returning void, so the constructor cannot verify that the port opened. The fixture should do the open and expose the result, and init() then does QVERIFY(m_panel->portOpen()). That keeps the failure reported in the test's own init rather than buried or asserted silently.

Destruction order matters. Today the window goes first, then the unit, the dialog recorder and the tick counter. The window probably holds the open port on the unit's pseudo-terminal and reads the fake ticks while it shuts down, and the recorder must outlive anything that might raise a box. In the fixture I'll declare the members so that reverse declaration order reproduces this. Ticks and dialogs come first, then the directory and the unit, then the window last, so it is torn down first. The temporary directory also moves into the fixture, so each panel gets a fresh settings file instead of sharing one directory across the whole test class as the monitor test does now. For the save test, path now comes from m_panel->dir. In the poller test, m_poller must still be reset before m_panel, since it holds the window's exchange; its cleanup keeps that order.

Beyond this file, the poller test switches to the same fixture and drops its control() template, which is no longer used. Its include of the test-files helper goes away because the fixture now writes the settings. The two tests include the header by different relative paths, "panelonunit.h" and "../app/panelonunit.h", so the header's location and the build's include setup need a look to make both resolve. The fixture's sources must also be added to whatever test targets build these files.

No behaviour under test changes, so the existing tests are the check. The monitor tests should still see five rows and a traffic log of size 7, and then seven rows after pausing. They should still write the CSV with the expected header and RX line, and the dialog recorder should still show no boxes. The poller's interval tests should still count frames on the wire exactly as before. If the port fails to open, init() should fail through portOpen() rather than crash later on a null exchange.